When a bay network is not the standard five-box chain, a simulation run only watches the first constituent for infinite or NaN values. A blow-up in any other constituent goes unnoticed. Every constituent should be checked, and the run loop and the stepping test should share one stepping routine.

Today RunSimulation takes AdvanceTimeSteps when UsesStandardChain() holds. Otherwise it runs its own inline loop: it calls AdvanceTimeStep, counts the step, and sums Concentration[1][b] plus StepIncrement[1][b] over the bay boxes to spot divergence. Only constituent 1 is summed, so a model with several constituents can carry NaNs in the others and still run to the end. The stepping test keeps its own copy of the same loop, hardcoded to five boxes. I will move the loop into a BayModel member beside AdvanceTimeSteps, declared in the header, and have it sum every constituent from 1 to ConstituentCount. Both the run loop and the test then call it, so the general path exists in one place.

The new routine stops right after the first step that leaves a non-finite value, with diverged set and that step counted, the same way the old loop ended. In RunSimulation, the per-block count and the abandon-on-diverged handling stay as they are. In CompareStepping, the test should now check that the fast and general paths agree on diverged as well as on stepsMade, not on step counts only.